The header's declarations of PrepareDailyCensus and PrepareMonthlyCensus are wrapped at a narrower width than the project's current line length, so they read differently from the rest of the code. Reflow them to the agreed width, with no change in behaviour, so formatting stays uniform.

Right now PrepareDailyCensus is split over two lines and PrepareMonthlyCensus over three. Neither needs that many at the longer line limit the project is moving to. Other headers and sources are being reflowed the same way: PrepareLedger, AdmittedER and UpdateRequestReason get fewer breaks, trailing comments lose their column alignment, and the enum and the column-name list go one item per line. So this is a mechanical reformat, probably from a formatter config change. It is not a hand edit. The daily census now fits on one line. The monthly one breaks after startDate, with continuation lines aligned under the first parameter. That matches the definition in its source file, which is reflowed in the same way.

Parameter names, types, order and the comment above them stay exactly the same, so callers and the db::call bodies are unaffected. Nothing needs a new test. The real check is that the project still builds and that running the formatter again leaves the file unchanged. The other declarations in this header, such as PrepareDailyWaste, still need a look to confirm they already match the new width.